Running the project's automatic formatter over the C-string-literal tests rewrites a few hand-spelled byte literals and the expected-spelling table. Those literals are deliberately split into adjacent pieces so the bytes they carry stay exact and readable. The formatter should leave them as written, so a formatting pass changes none of them and reviewers can still see the byte boundaries.

Three places in this test file spell awkward bytes by hand. The kAwkward constant chains several adjacent literals such as "\xCF" "F" so that a hex escape does not swallow the following hex digit, and it uses \? to break up trigraph-like sequences. The rows table in SpellingOfAwkwardBytes pairs raw bytes with the exact C spelling expected from cStringLiteral, and the font-bytes call in AFontInAnotherCodePageSaysSo splits "A\xC0\xE6\xB8" from "bcdefghij" for the same hex-escape reason. A formatter treats these as ordinary code. It probably re-wraps the long literal lines at the column limit, re-spaces the adjacent pieces, or reflows the table. The compiled bytes would stay the same, but the split points that show a reader where each byte ends would blur, and the brace table would lose its one-row-per-case shape.

I don't want to raise the column limit or change the style settings for the whole project to protect a handful of lines. Rewriting the literals as byte arrays built from numbers would dodge the formatter but make the tests much harder to read. So I'll fence each of the three spots with clang-format off/on comments, keeping each fence as tight as possible so the rest of the file is still formatted normally. The test logic and the expected strings do not change.